Today an edit field always draws an ellipsis at each end where its text runs past the visible width. Some fields should show their clipped text plainly. The ellipsis should appear only when the field's model asks for it. The full text should still be available in the tooltip either way.

The view for an edit element, EditView, has a DrawCutMarks step. It covers each end of the field where the text runs on out of sight with an ellipsis, and it does this for every field unconditionally. The class comment also promises the ellipsis for any text wider than the field. That ties the look to the view alone, when whether a cut is marked is really a property of the element. So I want the decision to come from the ElEdit model that the view already holds as edit_. DrawCutMarks should consult it and do nothing when the model does not mark the cut. A global style switch in the view would be the other option, but that could not vary per field.

The tooltip stays whole whether or not the marks are drawn, and both comments need updating to say so. The model side needs a property for this, and it still needs a look at what its default should be so existing fields keep their ellipsis. A test should cover two things. First, an over-wide text in a marking field still gets ellipses at the cut ends. Second, a non-marking field draws none while its tooltip still returns the full text.